In the Amiga options dialog, pressing Ctrl+Tab or Ctrl+Shift+Tab to move between pages can land on the hidden "Sound" page. It then shows an empty page with no tab marked, which looks broken. The page keys should cycle only through the pages the dialog actually shows (Team, Gfx, Tactics) and always skip the Sound page.

Today the Sound tab is hidden in two places: once while the controls are built, and again in ApplyAmigaTabs after the Team and Gfx tabs are made visible. Both calls only use setTabVisible with false. Per the existing behaviour, Ctrl+Tab steps over tabs that are disabled but not over tabs that are merely hidden. So keyboard paging stops on the Sound page, shows its empty contents, and leaves no tab highlighted. The fix is to also disable the tab with setTabEnabled(false) wherever it is hidden. Both places have to do the same thing, so I'll put the index lookup and the two calls into one HideSoundTab helper. That way the two calls can't drift apart.

A test should open the dialog, put the Team page and lstTeam in focus, and press Tab with Control three times. It should see Gfx, Tactics, Team in that order. With Control plus Shift it should see Tactics, Gfx, Team. Either way the Sound page never becomes current.